The PDE manager steps only on the caller's time grid. A diffusion's volatility loading can change form or sign at dates that fall between two grid dates, so one step can span a change of parameters. The step's coefficients and the signs of its cross terms then mix two regimes, and prices come out wrong. The scheme should also stop at every loading date the diffusions report inside the grid. The caller's factors and dates must keep their meaning, one factor per caller date. A step that is split should take its factor in parts that compound to the whole.

Today the manager holds a single time_grid_. It passes that grid to the scheme, run checks the factors against its size, and dates() returns its dates. Each step reads its coefficients from the diffusions between two neighbouring grid dates. The diffusions can already list where their loadings change, since loading_dates takes a range and an output vector. The manager never asks for them, so a step that crosses such a date gets one set of coefficients. The comments in the header say models write the sign of their dimension's loading over the step. That sign is not well defined when the loading flips partway through the step.

I plan to keep the caller's grid as given_grid_ and build the stepping grid from it plus the loading dates between its first and last date. The grid itself gets a with_dates method for this. It sorts the new dates, drops duplicates and dates on or outside the ends, and keeps every step's Rannacher flag on both parts. Which original step a new date belongs to depends on the walk direction: a date inside the gap before date i belongs to the step from i - 1 when walking forward and to the step from i when walking backward. Event indices are recomputed against the new dates. If no loading dates come back, time_grid_ stays the same object, so nothing changes for diffusions without loading dates.

The factors are still given per caller date. So for each step date I record the caller index that ends its step and the share of that caller step's days it covers. A whole step keeps share 1 and uses the factor exactly, with no pow applied. A split part takes factor^share, so the parts multiply back to the caller's factor. I could interpolate the factors or ask callers for factors per step date. But that would change the contract of run and break existing callers. Also, the factors compound, so a geometric split is the natural one. The first step date and caller index 0 have no step before them and keep share 1.

dates() has to keep returning the caller's dates, because the factors follow them. I will add step_dates() for the merged grid, and the run's size check and its message must use given_grid_'s size. pde_step and anything else indexed by step should still read time_grid_. Every place that reads a factor by index needs to go through step_factor. I still need to check each site in pde_step and the scheme's rescaling.

Tests should cover both walk directions. In the grid test, the split dates, the flags, the event index and the unchanged direction must all match. Merging a date that is already on the grid must change nothing. In the manager test, a logging diffusion reports loading dates: one inside a step, two inside one step, and one that is already a grid date. The test should check that the coefficients are asked for over each sub-step, and that the pv product still equals the caller's factors, which shows the split factors compound back correctly.